The comment on StretchGatherer explains why the 128-bit combined sums are exact. It says nothing about why a single run's own sums can stay in 64 bits. Readers cannot check that width choice without the bound that justifies it. The documentation should state that reasoning.

The class comment says the differences are summed modulo 2^128, so each combined moment (Σ e², Σ e n) is exact whenever it fits in 128 bits. A run's own sums are 64-bit, and nothing near them says why that width is enough. A later reader could widen them for no reason, or relax the input limit without noticing the dependency.

The bound comes from the request check: Play数 is at most 10^9, which CheckExpectedValueRequest probably enforces. I should confirm it really caps at that value. With that cap a run has fewer than 2^31 games and stretches, and balances stay below 2^31, so the per-run sums stay below 2^62, well inside signed 64-bit. I'm only documenting this and changing no code, so there is no behaviour to test. A test near the maximum Play数 checking that the moments stay exact would still back the claim.